When the self-extracting installer unpacks itself, it drops its ZIP copy, the package and the picture loose in the temporary folder. That folder is shared with everything else, and cleanup depends on remembering each file by name. The error messages are generic read/write messages. When the installer file itself cannot be read, or the temporary disk fills up, the clerk is not told which folder is involved or what to do next. Each run should work in a folder of its own that is removed afterwards. Failures should read as plain advice, and the installer should also report how much content the package holds.

Today ExtractPayload hands tempFolder straight to CopyAppendedArchive, DecompressFirstEntry and WritePicture. Each of them makes its files with NewTempFile directly in that shared folder. RemoveTemporaryFiles unlinks the paths listed in result.temporaryFiles, skipping anything that lstat says is a directory, and that list is the only cleanup there is. The read and write failures go through FileErrorMessage with FileAction::Read or FileAction::Write and the raw path. For a temp file that path is a generated name like KAL00002.dat, which tells the clerk nothing useful.

The plan is to have each run create a RunFolder inside tempFolder first and pass its Path() to the three steps in place of tempFolder. The shared_ptr goes into result.runFolder, so RemoveTemporaryFiles can call Remove() after it unlinks the individual files. I keep the per-file list as it is. Unlinking the known files first means Remove() probably only has to deal with an empty folder, or with whatever else is left in it. I store runFolder in the result before any extraction step runs, so if CopyAppendedArchive fails the folder is still on record for cleanup. If Create fails, its message goes out through failed() and nothing is stored. I could have kept the flat layout and relied on the per-file list alone. But a folder of its own keeps separate runs apart and gives cleanup one place to remove. The test should check that the run path starts with temp plus "kal-instalador-", and that the three files, KAL00001.dat, KAL00002.dat and KAL00001.bmp, sit inside that folder in that order.

For the messages I add two helpers. InstallerReadFailed turns the errno into a reason: EACCES or EPERM means no permission, ENOENT means the file is no longer in place, and anything else means the disk did not deliver it whole. It always ends by telling the clerk to copy the installer again. The short-read path already passes EIO when errno is zero, so it falls into the last case. TempWriteFailed names the folder rather than the generated file. It cuts at the last slash, and if there is no slash it keeps the whole path. It then adds SetupWriteError from destination_check and advice to free space. CloseWritten, the archive copy, the decompression and the picture write all switch to it, and the open of the exe switches to InstallerReadFailed. I also reword the ZipProblem texts so each one reads as a predicate of the archive: "tiene índices…", "tiene los datos comprimidos dañados", "no se pudo leer por falta de memoria". The CRC text now says plainly that what the archive holds is not what was stored.

Two more things go into ExtractPayload. package.ShowAsInstaller(exePath) is called before Open, probably so that package-level errors name the installer the clerk actually ran rather than the temp copy; I should check that. result.contentBytes takes package.ContentBytes(), presumably for the free-space check in destination_check. Both need the matching members in SetupPackage and PayloadResult.

Some edge cases. The folder passed to TempWriteFailed is always an absolute path inside the run folder, so the no-slash fallback is only there for safety. Remove() has to be idempotent, or at least harmless after a failed Create, but the null check on runFolder already covers the case where nothing was created.

The tests need to pin down where the files land, that the run folder is gone after RemoveTemporaryFiles, and that a failure partway through still removes the folder. The existing test for the taken-name skipping also needs another look, since the names are now generated inside the run folder.